The turntable animation takes its starting angle by evaluating the txtZrot field's text again, rather than using the Zrot that the plot on screen was actually drawn with. It also carries its own error path for a frame that fails to plot. The turntable should start from exactly the view the user sees, and its frame code should be simple. Bad command-line requests must still be refused with a non-zero exit and a message on stderr, without leaving any file behind: zero frames, a non-numeric frame count, a non-.gif name for an animation, or a Zrot that cannot be plotted.

Today `turntableFrames` reads the field's text and runs it through `session.evaluateField` to get `start`. If that fails, it stops. After every `session.plot()` it checks `renderState().PlotShown` and, on a failed frame, fills `error` with the "turntable stopped" message and returns false. That is a second evaluation of the angle, separate from the one behind the plot shown, and the two could disagree. The plot shown already holds the value it read in `session.setup().Zrot`, so that is the start the turntable should use.

Once the start is a number that has already plotted, every frame's field text is `FormatNumber15` of a plain number, so the per-frame failure check and the error-out parameters add nothing. I will have `turntableFrames` simply return the `QList<QImage>`. `write` then builds `images` in one expression, with the two views for `Wiggle` and the frames otherwise. The restore of the original text and the final replot stay as they are. I will update the header comment and signature to say that `start` is the Zrot of the plot shown.

The case that matters is Zrot that cannot be plotted at all, such as `1/0`. `write` says it writes from the plot shown, so the caller probably refuses before reaching it when nothing plotted. That still needs a look, because nothing inside `turntableFrames` guards against it any more. A data-driven refusal test should pin down each case: exit status 2 for zero or malformed `--frames`, 1 for a non-.gif target and for an unplottable Zrot. Each case should also give non-empty stderr and leave the working directory empty.